Date fields on the report dialogs are cut off. Their fixed width of 60 or 75 pixels was chosen for a smaller font, so in the dialogs' wider font a date scrolls and only part of it shows. The whole date should be visible in whatever font the form uses. The widths that fit today should stay as they are.

Right now sizeForDates sets a fixed width: 75 pixels when kit::dateTextLength() is 10 (the century format), otherwise 60. It then caps the length at 10 or 8. Those numbers only hold a date in the fonts the forms were first drawn for. With a larger font, such as MS Sans Serif 10 on the report dialogs, the text is wider than the contents rect, and QLineEdit scrolls it. I will keep 60 and 75 as the minimum, so existing layouts do not shift. On top of that I will work out the width a full template date needs: the horizontalAdvance of "00/00/00" or "00/00/0000" in the edit's fontMetrics, plus the style's PM_DefaultFrameWidth and QLineEdit's two-pixel side margin on each side, plus one spare pixel. The field takes the larger of the two widths. I use zeros because digit widths in these fonts are probably close to equal, so a template date should stand for any real date.

The existing size test has to pin a small font so that 60 and 75 remain exact there. A new test should set a wide font for both century settings, show the form, and read SE_LineEditContents from the style. It should then check that the contents width minus four pixels holds the text's advance, and that the width never drops below the format's minimum.